Loading a preset today opens whatever path is listed in a preset folder and reads it to the end. If someone drops a FIFO that nobody writes into the folder, the host hangs. A link to an endless device such as /dev/zero, or just a huge file, makes the host eat memory until it dies. A folder listed as a preset only fails vaguely. Preset loading should refuse anything that is not a regular file of reasonable size, log a clear reason, and apply nothing. A real preset right at the size ceiling must still load.

Right now loadPresetFile opens the path with a binary std::ifstream. It fails only if is_open() is false, logging "Failed to load preset file: <path>". Otherwise it pulls the whole stream into a string through istreambuf_iterator. That read has no check on file type and no upper bound. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero never reaches end of file, so the string grows without limit. A directory probably opens or fails depending on the platform and never gives a clear message. The cause is the same in every case: the loader trusts that the path names an ordinary file.

The stream code suggests a quick fix: check the stream size up front, or stop reading after N bytes. Neither helps with a FIFO, because the open call itself is what blocks. So the check has to look at the file type before any blocking read, and the read itself has to be capped. I'm moving that into a reusable helper, readRegularFile in os/RegularFile.h. It returns a status that separates not found, too large and other failures, and describe() turns the status into text. The preset code then maps each status to its own message. Not found keeps the old bare message, so existing log checks still pass. Too large names the limit as a number, and any other failure appends the reason, such as "(not a regular file)". The cap becomes a public constant, kMaxPresetFileBytes, so tests can size data exactly against it. The log text expects it to be 16777216.

The test has to pin down the boundary in both directions. A valid preset padded with newlines to exactly kMaxPresetFileBytes must still load one parameter, and one more byte must be rejected with the "larger than" message. Then a directory must be refused as not a regular file on every platform. On POSIX, a symlink to /dev/zero and a mkfifo pipe must also be refused without hanging. That needs sys/stat.h and unistd.h. Finally, nothing may ever log "Preset loaded" for the oversized file.